Writing each URL's list verdicts as JSON spends too much time on the category names. About a third of the URLs in a run name one or two categories, and each one is JSON-escaped again every time. The output should stay the same while costing less to produce.

Today AppendListVerdictsJson walks verdicts.categories up to categoryCount and calls AppendJsonString on each name. The set of names is fixed: they are the traceName entries of nsHttpModules::kCategoryLists, and there are kVerdictListCount of them. So the escaping produces the same strings over and over. I can quote every name once, in a function-local static array built by a lambda, and then only append the ready strings. The verdict already carries categoryBits, so I walk its set bits with rest &= rest - 1 and use std::countr_zero as the index. That needs <bit> and <array>.

Walking the bits gives categories in list-index order. I still need to check that this matches the order of the categories array today, and that categoryBits agrees with categoryCount, because the empty case still tests categoryCount == 0. The comma goes before every name except the first, which is the one where rest still equals categoryBits. A test should pin down the exact JSON for zero, one, two and all categories, including the order and the separators.